Some tests put a GoogleTest assertion directly under an unbraced `if`, sometimes with a `for` loop in between. Compilers can flag this as an ambiguous `else`, which clutters the build and fails it where warnings are treated as errors. The tests should compile cleanly and still check exactly what they check now.

In the first-pages test, `if (compute::faultsInBeside())` controls an unbraced `for` loop whose body is an `ASSERT_TRUE` on `resident[p] & 1`. GoogleTest's assertion macros probably expand to their own `if`/`else`, so the outer `if` ends up with an `else` the compiler may read as ambiguous and warn about. The prediction test has the same problem without the loop, with `if (lastLetGo) EXPECT_EQ(...)`. Adding braces around the controlled statement settles which `if` owns the hidden `else` and leaves the logic unchanged. It is the smallest fix. Rewriting the checks or turning off the warning would hide the problem elsewhere too.

Nothing should change at run time. The loop over `first` to `end` still runs only when `faultsInBeside()` is true, and the `lastLetGo` comparison still runs only once a previous pointer has been saved. The `if (written)` loop just below has the same unbraced `if`, `for`, assertion shape and still needs a look. Other tests across the project probably do too. The existing tests cover the behaviour. What needs confirming is a warning-free build.